Every window sheet or action request (settings, file importer, shot importer, wizard, indexing, report exporter) has its own setter, getter, field and change signal, repeated through the window state, the document edits and the sheet bindings. Adding a request means copying all of it. I want one uniform way to raise any window request.

DocumentEdits today has one near-identical method per request: setShowSettings, setPresentFileImporter, setPresentShotImporter, setPresentWizard and setRunIndexing. Each asserts the main thread, checks m_worker, and forwards a bool to the matching setter on m_rooms.window. WindowState mirrors this with six bool fields and six change signals. The duplication is the problem, not the behaviour. I'll key everything on a WindowRequest enum. WindowState keeps a bool array indexed by it, with raised(request), setRaised(request, value) and a single requestChanged(request) signal. DocumentEdits then needs only raise(request), which sets the flag to true.

Edit callers probably only ever raise, and the sheet lowers the flag on dismissal, so raise takes no bool. Callers of the old setters in DocumentEdits still need a look. The sheet bindings move to an optional request, with none for the progress sheet that follows working. Tests have to move from the per-flag accessors to raised(...), check that every request starts down, and check that requestChanged fires only on a real change and carries the right request.